Two places in the codebase each carry a private class that wraps a POSIX file descriptor and closes it on destruction: the updater has one, and the mpv controller has a near-identical socket wrapper. The mpv connect helper still passes raw ints around and closes by hand on its error path. We want a single shared, movable descriptor owner that both places use, so ownership is expressed the same way everywhere and can move out of helper functions cleanly.

In the updater, a local Fd class owns an int, closes it in its destructor and in reset(), and blocks copying. Callers check validity with out.get() < 0 and fd.get() < 0. The mpv controller has a Socket class that does the same with a fd() accessor but no reset. Its connect_unix returns a raw int, which forces a manual ::close when connect() fails, and run_controller wraps the int in Socket only after the retry loop. Neither class can be moved, and that is the real limit: connect_unix cannot hand back an owning object. So I am putting one Fd in base/fd.h that is default-constructible to an invalid state, move-constructible and move-assignable, has get(), and converts explicitly to bool for validity. That bool conversion lets checks read as !out and !fd. Keeping two copies and only adding moves to one would leave the duplication in place.

In the updater, the local class goes and the include is added. The existing get() calls keep working, as long as the shared type keeps get() and closes in its destructor the way the old one did. Other updater code probably calls reset(), so the shared type needs that too; I still need to confirm this. For mpv, connect_unix returns Fd and relies on the destructor when connect fails. The loop assigns into sock, so move assignment must close the descriptor it held before. Tests should cover that a default Fd is false, a moved-from Fd is invalid and does not double-close, and move assignment releases the previous descriptor.